When a host call throws while the profiling view paints (a failing DrawString, or a parent's HasChild or GetChild), the exception escapes the expose and the expose is never closed. A failure should end that one paint quietly, with the expose closed, and the next paint should draw every row again.

Today ViewExpose opens with KtViewExposeBegin, does all the drawing inline, and calls KtViewExposeEnd only as its last statement. Any throw from the header text, the child-row walk or the scroll bar's own expose skips that close, so the host is left mid-expose. I plan to move the drawing into a private Paint(bool layoutAgain). ViewExpose keeps the begin check, holds a small scope object whose destructor calls KtViewExposeEnd, and calls Paint inside a catch-all. A single closing call in a catch block would also work. The guard closes the expose on every way out, including any return added to Paint later. Paint also moves to the kp_display slot constants.

The constants kMinWidth and kMinHeight also go, so BuildLayout stops setting DrawingMinWSize and DrawingMinHSize. I need to check that nothing else still reads them. The test should arm a throw in HasChild, GetChild and DrawString in turn. It should check that each paint still ends with the expose closed, and that the following paint draws the full row list, so an interrupted child row does not stay on the tree walk's path.